Sessions on different threads can deadlock inside the storage engine. Each table's thread hold keeps every other thread out, readers included, because reads fill the table's caches. The only rule for taking two holds is parent before child, so a join, a sub-query or a foreign-key action can take holds in any order. Two statements that touch the same tables in opposite orders can then wait on each other forever. The engine needs one order for these holds across all tables. A hold taken out of that order must end in the usual lock refusal, with nothing changed, and never hang.

Today a table's thread hold is FSessionsSync, taken bare. TThreadHold calls WaitAndLockForWrite and waits with no limit. TOneOperationLock, when the user already holds the table lock for a scan or a run of inserts, is passed a thread sync and locks it directly. Nothing records which holds the thread already has. The only ordering is the one in the header contract: a parent's change reaches its children under its hold, and a child gives back its own hold before it looks up its parent. Two unrelated tables in a join have no order at all. A sub-query also takes its table's hold while a row of the outer table is held. Thread A holding X and wanting Y, while thread B holds Y and wants X, is a real deadlock, and because the waits are unbounded nothing ever breaks it.

I want one total order for thread holds, by the address of the table data. A thread that holds nothing, or only tables before this one, may wait as long as it takes. A thread that holds a table after this one might be what the current holder is waiting for. Its wait is bounded by the table lock's wait and ends in the ordinary refusal: the operation's code, the table lock's text, nothing changed. The builds that count holds (MdbCriticalSection.h) should refuse such a hold at once when it isn't free, so that tests run into the inversion itself rather than a timing accident. To judge order, every hold has to go through TakeThreadHold and GiveThreadHold on TMdbAdvancedTableData, which keep the thread's list of its holds. TOneOperationLock and TThreadHold then stop touching the sync directly. The commit's and rollback's writes, and a hold being taken back, cannot be refused half-way, so they get TakeThreadHoldToFinish, which waits regardless of order.

Order alone only helps if a statement takes its holds together, up front. So I add TMdbTableThreadHolds. It collects the tables of the plan's leaves and of every sub-query in LParamExprNodes. For a written table it also collects the tables its change reaches: the parents looked up and the children touched by actions and restrict checks, theirs in turn. It takes their holds in order and gives them back in reverse. TMdbPlanRun::Lock takes them after all table locks, since the lock manager's waits are bounded but a hold wait under a table lock someone else needs would not be. The destructor releases them before the locks. INSERT ... SELECT's target joins through FWriteTarget. A change outside a statement uses HoldReachOfChange, which does nothing when the thread already holds the table, because whoever took that hold took the reach with it.

The reach tables are opened through read cursors of the session, kept until Release so none disappears while held. A table that can't be opened is left to the action that needs it. Exclusive and temporary tables, and cursors of other kinds, take no hold. The child-to-parent lookup in IsForeignKeyConstraintFailed may give back its hold only when it is the thread's only hold. With others held, giving it back and retaking it would break the order, so it nests instead.

A single global lock would remove the deadlock but serialize all sessions. Bounded waits everywhere would refuse perfectly legal in-order waits under load. Keeping the table list in the command (FHoldTables, next to FLockLeaves) means a kept statement's run allocates nothing.

Tests should cover two threads joining the same tables in opposite orders finishing, or one of them refused, never hanging. In counting builds, an out-of-order hold that isn't free should be refused immediately with the table lock's text and no data changed. A sub-query's table must be held before the outer rows are. A cascading delete must take its children's holds up front. A refused Take must give back the holds it had already taken.